The customer-function-group dialogs carry cryptic names: CDelCustGrpDlg, Upcust, Downcust, and their base CGroupListDlg. Nobody can tell what they do without opening them. Give them descriptive names that match what each dialog does, so the workflows code reads clearly. Behaviour must stay exactly as it is.

The delete dialog (number 134) is a thin subclass of the shared group-list base. It passes its captions and control ids to the base constructor, relabels itself, and loads the station's groups. Its header names the class CDelCustGrpDlg, names the base CGroupListDlg, and includes that base by its old header name. The upload and download dialogs follow the same pattern under the names Upcust and Downcust. So this file is one piece of a family rename, not a fix on its own. I rename the class and its constructor to DeleteGroupDialog, derive it from GroupListDialog, and point the include at the base's new header. I leave the dialog number, control ids and accessors alone.

Every file that names the old class or includes the old header has to follow. That means the matching source file, and probably wherever the dialog is built or opened; I still need to search for those. A plain rebuild is the real check. An existing test that constructs the dialog and checks its captions or button ids should keep passing with only the type name updated.